When an update import runs and the user has protected a light or camera from updates (protection on the object itself, not its parent null), the update adds a second light or camera of the same name beside it. Protected lights and cameras should stay where they are, along with their targets, and no twin should appear on this run or later ones.

Today PlaceLight reads the light record, works out the kind and position, builds fullName from the name, the joined separator and the record number, and then goes on to place the light and its target. Nothing in it checks whether a protected light of that name already sits under the parent. The clean-up spares that protected object, so the update ends up with two lights of one name. Camera placement and polygon reuse have the same gap, so all three should go through one Attrib::TakeProtectedChild lookup. It matches on parent, type and name, and it remembers which protected objects a run has already taken. That way a scene holding two lights of one name, only one of them protected, still gets the other one.

In PlaceLight, fullName has to be computed before the kind and position handling, not after it. Then in update mode, runMode 2, with an attrib present, I check for a protected child under fullName and op's type. If one is found, I free op and return 0, so no target null is made or moved. A test should protect a light and a camera, run the update twice, and expect the same objects untouched with no twins beside them.